When the day file cannot be written, an exchange still completes, is counted toward the trade rules' run limits, and the player is told it succeeded. Because the ledger is rebuilt from the records at the next load, that trade then vanishes from the counts. The reply has also announced something that is not on file. A trade whose record cannot be kept should be treated as failed and undone. A failing destination that only passes records on should not cost the trade. Runs of unwritten records should stay visible in the log.

Today PublishAuditRecord returns nothing. Each sink's Write returns nothing either, and any exception is logged and swallowed. So the exchange path cannot tell whether its record landed. Attempt counts completed runs with CountCompletedRuns as soon as the result is Complete, and ExecuteExchange records afterwards. The only trace of a failure is DayFileFailing, which reports on the last write, so a run of failures is logged once. I do not want the exchange code reading that flag. It is specific to the day file and says nothing about this record.

I want a sink's Write to answer whether it wrote the record, with an exception counting as not written. A per-sink flag will mark which sinks make a record "on file". The day file is one; a forwarding sink such as a future webhook is not, and its failure must not undo a trade. PublishAuditRecord stays noexcept but returns true only when every such sink wrote. Audit and AuditExchange pass that answer up, and a failure while building the record also counts as false. In ExecuteExchange, a Complete outcome that is not on file is undone like any failed step at the Record step. The outcome becomes Cancelled, or Partial if the undo fails. The cancellation is then recorded if possible. Counting moves after recording so the ledger matches what a reload would rebuild.

AuditState also gains counts of what a failure run left unwritten. One counts records in general; the other counts administrators' changes, which stand without their records. These are logged when writing recovers. Both initialisers need the new fields, and the day file sink, plus any test sinks, must return a result. Tests should pin down four cases. A failing day file turns an exchange into Cancelled, restores the items, and adds no runs. A failing non-record sink leaves the exchange Complete. A throwing sink counts as unwritten. A failed undo yields Partial.